Dropping a unit file onto a user unit pane breaks when the file's name is not UTF-8, as with names an archive unzipped on Linux leaves in Shift-JIS, Latin-1 or EUC-JP. The drop reaches the program under another name, and the file cannot be found. A dropped unit should import from the bytes of its real name. A dropped address that names no file on this machine should show its own message and change nothing: one on another computer, one with a zero byte, or one that is not a file address. The pane's hover interest should follow the same rules.

Today the pane tests build their drops from plain paths. The fixture's `writeUnitFile` and `pathInFolder` return `getFullPathName()`, and the pane and the import below it probably treat each string as a `juce::File`. That works for ASCII names. For a name whose bytes are not UTF-8, the path has already passed through a `juce::String`, and JUCE puts U+FFFD in place of the bad bytes. What arrives leads nowhere. The best the current code can do is what `read` in the processor does now: when the file does not exist, ask `platform::namesUnreadableFile` and report `ReadErrorUnreadableFileName`. That tells the user the name cannot be read. It does not import the file.

The cause is the early conversion to a path. A drop arrives as a URI, and its percent escapes keep the exact bytes of the name. So I want to keep the URI all the way to the open and decode it myself. I will not rely on JUCE's URL-to-File conversion. The new test cases name why: JUCE resolves a relative address against the working folder and cuts the path at a `%00`. Both give a file that is not the one named. The chooser path moves the same way, returning a `juce::URL`, so the drop and the menu share one reader. That reader is `read` taking a URI string, decoding with `platform::decodeFileUri`, and mapping the outcome through `errorOf`.

The refusals need care. A `file://server/...` URI names a file on another computer and maps to `ReadErrorFileOnAnotherComputer`. A `%00` inside the path maps to `ReadErrorZeroByteInFileAddress`. A bare relative string like `drop/a.wobtalunit` is not a file URI and maps to `ReadErrorNotALocalFileAddress`. Each has to show its alert, leave osc slot 0 empty and push nothing onto the undo manager. Those are the three checks I put in a parameterised `RefusedUriDropTest`. It catches the dialog with `whenDialogShows` and compares the text to `getReadErrorMessage` of the expected code, so the test does not hard-code the wording.

Interest, meaning whether the pane lights up while something is dragged over it, has to judge the decoded name and not the raw string. Four URIs should count. A plain `file:///drop/a.wobtalunit` is one. So is a name with non-UTF-8 escapes and a mixed-case `.WobtalUnit` extension, and one whose dot is escaped as `%2E`. A unit on another host also counts: the pane should accept that drop, so the user gets the explanation rather than a silent no. A URI whose `.wobtalunit` comes before a `%00` followed by `.png` should not count. Its name does not end at the zero byte as JUCE would read it, and its actual last extension is `.png`. The older path cases stay as they are.

Elsewhere, `FileAccessProcessor::importUserUnitIntoSlot` and `importUserUnit` take the URI string. The chooser runner in the menu tests returns a URL. The import tests gain a helper that wraps files with `pelto_test::fileUriOf`, and they gain byte-named file and folder cases. The menu test for non-UTF-8 names flips from expecting an alert to expecting the binary in the slot. In this pane test I switch the fixture helpers to return `fileUriOf`, rename `pathInFolder` to `uriInFolder`, and update the several-files case, which mixes a non-unit URI with two unit URIs.

The tests should pin down three things. Unit URIs import exactly as paths did before. Each refused address shows its own message and leaves the slot state and undo history untouched. Interest follows the decoded name: escapes, case, host and the zero-byte cut.